Every command/reply exchange currently waits out the full collection window even after the device's whole reply has already arrived. This makes long runs such as batch parameter writes slower than they need to be. When fast replies are turned on, a reply should end as soon as one whole, valid frame has been received. It must not end on part of a frame, on a frame whose checksum fails, or when more bytes follow the frame. Stray text before the frame's header should not stop an otherwise complete reply from counting.

Right now `CollectReply` keeps polling the link until the app closes or its own timing gives up, so even a correct acknowledgement costs the whole window. The frame helpers offer `HasHeader` and `SkipToHeader`, and the checks (`CheckShortAck`, `CheckCodeByte`) report a `FrameResult` code. A short reply there counts as `BadChecksum`. That is the right verdict for a finished reply but the wrong question while bytes are still arriving.

I'm adding a plain boolean helper, `IsCompleteFrame`, declared next to `HasHeader`. It takes the bytes from the first AA 55 on and says yes only when all of these hold: there are at least 8 bytes, the length field plus 4 equals the size exactly, and the checksum matches. I'm not reusing the checker codes because I need an exact-fit test. "Too short" and "too long" must both mean keep waiting or don't trust an early end, and text before the header must be tolerated. `CollectReply` then stops its loop when `state.FastReplies` is set and the buffer holds a complete frame. Without the flag, behaviour stays as it is.

Ending early can leave trailing bytes on the link that belong to no later request. So `SendFrame` should drain the link before writing, but only in fast mode. While I'm in this header I'm also tidying the namespace brace and comment alignment, which changes no behaviour.

The tests should pin the edges down: a whole frame, the same frame after stray text, a frame cut short, a bad checksum, extra AA 55 after the frame, a length field claiming more than is there, a frame with no header, and empty input.